The VB mapping unit tests repeat cases that the golden output forms probably already check: the Sleep and SetWindowTextA Declare statements, and the negative constant -2147467259 written as &H80004005&. When the output format changes, the same expectation has to be edited in two places. The unit tests should keep only the edge cases the golden forms do not reach, so that each behaviour has one home and the unit tests stay focused.

Right now VbMap.DeclareStatements builds two Function declarations, Sleep and SetWindowTextA, and checks their exact vbDeclare text. After those it checks the _lopen case, where the leading underscore is dropped from the VB name and kept in the Alias, and then the struct-result case. ConstantsKeepTheirBitPatternAsLong includes -2147467259 mapped to &H80004005&. These ordinary declarations and the HRESULT-style constant are probably the kind of common output the golden forms already compare as whole files, so repeating them here adds upkeep without adding coverage. I still need to confirm the golden forms actually contain them before I drop anything. I am removing cases, not merging them into parameterised tables, because the aim is less duplication.

Once Sleep and SetWindowTextA are gone, nothing in this file uses Function, so I drop its using-declaration to keep the build free of unused-name noise. I keep _lopen, the struct-result note and the constant cases beyond a signed Long: the decimal 4294967295 that becomes &HFFFFFFFF& and the 8-byte 4294967296. These pin down edge behaviour that common APIs rarely show. The same trimming fits the C# constant table and the category rule table, where the common categories move out and only the rarer ones, along with the fallback Frobnicate, stay.